Today a candidate's constituent standard-state values are recomputed every time a result is filled. The same happens to a one-direction candidate's remainder along its line, which is recomputed on every search. Neither depends on the potentials; they depend only on the phase's model and the temperature. Repeated solves waste time on this. Each should be formed once per candidate and temperature and then reused.

In build, the workspace sizes a single scratch array, sp_const, to max_constituents. fill_through_split then calls constituent_standard into that array on every fill. The values depend only on the model and T, yet nothing survives between calls. I want a per-candidate store holding two temperatures and their models, sized by NC, because a search probably moves between two temperatures. The same applies to line remainders. Giving every candidate a line slot would waste memory, since only one-direction candidates use it. So I keep a compact line_remainders vector that starts empty, plus line_remainder_of, which starts at -1 for every candidate.

In build I stop assigning sp_const. I reset const_std to default HeldStandards, whose T entries of -1 mean nothing is held. I clear line_remainders and reset the index map. Rebuilding for a new problem must discard stale entries, because model pointers could otherwise match by accident. fill_through_split now takes the candidate index. A test should show that results are unchanged and that alternating between two temperatures, with a third one then displacing an entry, still gives correct values.